A sample run can be ended by a phase message that belongs to a different run. If a run is aborted before its end arrives, the next run's end gets used up by the stale one. Also, a trigger type that no job records for starts a run that never ends. Each run should end only on its own end message, and such trigger types should be refused at start.

Right now SampleRun is built from only the settings and the family. SamplingFlow::OnSampleState takes every phase message as belonging to the oldest run in runs_. Suppose a run is aborted and the user starts another before the first run's end arrives. The aborted run then sits at the front, the new run's phase 2 pops it, and the new run loses its end. The messages already carry an lParam that could name the run. So I'm giving SampleRun a fixed number_ with a Number() accessor, passed to the constructor with a default of 0 so that other callers still build. The flow will number runs with a counter that skips 0, since 0 means no run.

OnSampleState then looks the run up by number and erases that entry, instead of popping the front. Messages with an unknown number are dropped as strays. Start also refuses trigger types above kTriggerBitCondition. The tests should post phases carrying the link's run number. A further test should abort a run, start the next, and check that the next run is ended only by its own phase 2.